The admin settings screen keeps its permission grid, and writes the 환경설정 row, inside the form itself. The staff and maker-settings screens work the same way. Grid contents should be reachable as a model that tests and other code can read and edit. The settings row should be loaded and saved through the shared settings code, so the SQL is not repeated in each screen.

ConfigAdminForm currently holds a QTableWidget for permissions and hands it out through permissionTable(). Tests poke at its items and check states directly. LoadSettingsRow and SaveSettingsRow each run their own SQL against 환경설정. Save picks between UPDATE and INSERT, adds 매장코드 when it is missing, and updates SettingsId on insert. That logic belongs with the settings module. I'll have LoadSettingsRow read a QVariantMap from the settings module. SaveSettingsRow will build key/value pairs from the editors and pass them on, and the settings side probably keeps the insert-when-absent behaviour and the error report.

In the header, I'll replace the QTableWidget forward declaration with PermissionModel and QTableView. I'll add m_permModel beside m_perm and expose permissionModel() in place of permissionTable(). The StaffForm and ConfigVornForm headers get the same switch. The test should check that grdPermission's model is permissionModel(). It should also cover copying of the other store's rows, reading check states through CheckStateRole, and a save after setData persisting 퍼미션1.